The find row behaves the same in the Qt and Win32 realisations, but each keeps its own copy of that behaviour. Each tracks which controls are marked, which descriptions it has handed out, whether the row is open, the pending and already-announced answer, and what the find keys do. Each also works out the row, field and answer geometry from twips on its own. The copies can drift apart, and none of it can be tested without a window system. The behaviour and the geometry should live once, in the core, so both realisations act identically and tests can pin them down.

Today each realisation holds this state itself. Qt keeps m_open, its handlers, m_pendingAnswer and m_announced. When its pause timer fires, it announces the pending answer only if that answer is not empty and differs from the last one announced. Its layOut builds a local px lambda and places the row, the field and the answer by hand. Win32 does the same sums in its own layOut, with a clamp at zero on the row's left edge. It also tracks its marks by HWND. This file holds only neighbour and placeOf. neighbour has two branches. The along branch recomputes the best candidate's gap, and the up/down branch its rise and offset, from a stored place to compare against it.

I will put the shared part into the core find row class that both realisations construct with the definition's controls. Marks are kept by ControlDefinition pointer, not by widget or HWND, so the core needs nothing from either toolkit. takeMarks drops names it cannot find and reports which controls are gone and which are newly added, so each side frames and unframes only those. describe returns the description changes. An unmarked control gets its own accessibleDescription back. A marked one gets the new text, but only when it differs from what it already carries. The Win32 destructor then looks up handles by name through the form.

I considered shared free helpers that each side would call with its own state. That still leaves the state itself duplicated, which is the thing that drifts. Putting the state in the core leaves each realisation only the toolkit hooks. act dispatches the keys onto step, open, close, copy, focus and openMenu. The geometry becomes a pure function returning pixel rectangles: the row in client coordinates, and the field and answer relative to the row. Qt's field is a child of the row, so it uses them as they are. Win32 must add the row's origin, because its field is placed in the form window.

Several edge cases need care. The core geometry function does not clamp the row's left edge at zero. I need to check that Win32's place() still applies its previous clamp after calling it, or the row would shift off the left edge on a narrow window. Through announcement, an empty line is never announced and the same line is not announced twice in a row. Closing clears both pending and announced, so the same answer is spoken again after reopening. An arrow at an edge is still consumed. CopyRecord is consumed only when the copied text is non-empty, and ContextMenu is consumed only when a control is focused. In neighbour I fold both branches into a single lexicographic key. The key is the gap along a row, or for up and down the rise, then the distance of the button's middle from the start's middle, then its left edge. Because the comparison stays strict, the first of two equal candidates still wins, as before.

Beyond the realisations, the Qt and Win32 headers lose bind, isOpen and their own handler and open state. Qt's framed, row and field accessors go too, so any tests using framed probably need to move to marked. Win32's clipboard guard can become a unique_ptr whose deleter closes the clipboard.

Tests should cover takeMarks' gone and added lists across two calls, including names that are unknown. They should cover describe restoring a dropped control's own description and skipping an unchanged one. Announcements should be checked for no repeats, for no announcement of an empty line, and for a reset after close. Finally, tests should pin findRowPlace's centring and field offsets at a known dpi and scale, and neighbour's tie-breaks for equal rise and equal offset.